The cashier windows each build their title band by hand, repeating the same font, fill and colour setup, and each pulls in includes it no longer needs. The titles should look the same everywhere, come from one shared definition, and leave no stale includes behind.

Right now the BankAccountWindow constructor makes a QLabel for "往來銀行資料", names it "title", gives it qui::mingFont(20), turns on auto-fill, and paints it with main_title_color through qui::setBackground. The sibling cashier windows probably repeat this same block. That is why platform/ui/style.h is included here, and the copies can drift apart. I will replace the block with one call to a shared quelt::cashier::titleBand helper. It should probably live next to the other cashier field code in receivables/cashierfields.h, which this file already includes. The helper has to keep the same result: the object name "title" (stylesheets or lookups may depend on it), the font size, the background, and the parent client(). It should still return a QLabel*, so the layout code below keeps working unchanged.

Once the block is gone, style.h has no users left in this file. numfmt.h and clock.h seem unused here too, and the two sibling files drop the same three headers. Before I delete each include I still need to check that nothing else in the file needs it, and confirm it still compiles. A test should check that the title label keeps its object name, its font and its background colour.